The two ApplyLoadRule calls at the end of TfrmCancelaPed::CheckOrder are wrapped by hand, and the wrapping does not match the project's formatter. They should be laid out as the formatter would lay them out, so that formatting checks pass and later edits do not produce spurious layout noise.

CheckOrder ends in one of two ApplyLoadRule calls. The first passes situations.empty() and a lambda over situations that calls AnyValueIn. The second passes cdsItemPedido.IsEmpty() and a lambda that calls AnyItemIn. In the first, the lambda body sits on its own lines. In the second, prefetch hangs on a continuation line aligned under the open parenthesis. Neither matches what the formatter probably produces for a call with a lambda argument: each argument on its own line after the call's open parenthesis, or, when it fits, all arguments on one continuation line with the lambda written inline.

I am only rewrapping these two calls. The arguments, their order, the captures (situations by reference, this) and the lambda bodies all stay the same, so behaviour does not change and no test is needed beyond the existing build. I will leave the neighbouring ApplyLoadRule definition alone. It is worth running the formatter over the whole file to confirm nothing else is flagged.